Directory listings from the privileged helper are bigger than they need to be. Every entry carries its full absolute path, although for an entry directly in the listed directory that path is just the directory plus the name, which the caller already knows. Those paths make up more than half of a listing's bytes, every byte crosses the bus several times, and the reply budget fills sooner. Listings should shrink without losing information: clients must still end up with the same full paths. Entries whose paths cannot be rebuilt that way, such as "." and "..", must keep them.

Right now `DirectoryLister::list` streams `EntryInfo(info, iconName(...))` for each entry, and that record carries `info.absoluteFilePath()`. `leastEncodedSize` counts that path too, so the lower bound grows with the length of the directory. For the icon, `CallerReadableFile` is built per file from the directory fd and the name. Its `openContent` then checks `LocalFileSystem::holds(pathFd)` on every file it opens, which probably means a separate file-system query for each entry, even though nearly all of them sit on the directory's own file system.

For the size, I keep the wire format as three QStrings and a qint32 and only leave the path null. I don't drop the field, because that would break every decoder that expects it. Before the loop I work out `EntryInfo::listingDirectory(path)` once, and I call `omitPathIn` on each entry. That leaves a path out only if `restorePathIn` would give back exactly the same string. So "." and ".." keep theirs, and a relative request, whose listing directory is null, keeps every path. `leastEncodedSize` has to drop the path term and count only the 4 bytes of a null string. It stays a lower bound, and the real record size is still what gets charged against the budget.

Decoders need the requested path now. The model's `decodeListing` and the helper tests' `decode` take it and put paths back. Any other consumer of `entryinfolist` still needs a look.

For the file-system check, I build one `LocalFileSystem` from `directoryFd` and pass it by reference into each `CallerReadableFile`. There `holdsEntry(pathFd, status)` can reuse the directory's answer using the stat already taken. An entry on a different mount, such as something bind-mounted into the directory, has to be examined on its own rather than inheriting the directory's verdict.

The tests should pin down a few things. A record with a null path decodes to directory plus name. A ".." entry whose path is "/" survives a listing of /etc unchanged. And for a local temporary directory, `holdsEntry` refuses a /proc entry; that test is skipped when the temporary directory isn't local.